The container subtitle tests start ffprobe by hand in two places, each in its own way. The probe that finds where to truncate the Matroska file never checks whether ffprobe ran or succeeded, and the per-track packet probe has its own timeout and error message. The other tools already go through the shared tool runner. I want every external tool in these tests run the same way, so a missing or failing ffprobe is reported like any other tool failure. The long argument lists should be easier to read, and a mismatch in the drawn text should print readably.

Today `ContainerSubtitles::SetUpTestSuite` builds its fixtures by calling `RunTool` for the CLI, mkvmerge and ffmpeg. It then needs the byte position of the last packet in three.mkv so it can cut the file short. For that it creates a bare `QProcess`, starts ffprobe, waits up to 60 seconds and reads stdout. It never looks at the exit code. If ffprobe is missing or fails, the output is empty and `toLongLong()` gives 0. The only sign of trouble is then the `lastPacket > 0` expectation, which says nothing about ffprobe. The free function `ProbedPackets` does the same with a second hand-rolled `QProcess`. It does check the exit code, but with its own message, so the two ffprobe calls already behave differently from each other and from `RunTool`.

I want one place that runs ffprobe. I'll add a static helper on the fixture that prepends the common "-v error -of csv=p=0" and runs ffprobe through `RunTool` in the fixture folder. It sends stdout to a file there and reads the file back with `test::ReadFile`. This probably depends on `RunTool` taking an output path after the extra-arguments parameter. I need to confirm that in the helper's definition and check that it reports failures the same way it does for mkvmerge.

I could keep `QProcess` and just add an exit-code check to both sites. That would still leave two copies of process handling next to a runner that already does the job. Routing through `RunTool` puts ffprobe failures in the same shape as every other tool failure in this suite.

`ProbedPackets` is a free function, not a fixture member. It needs to reach the helper and the folder. I'll make the fixture's section public rather than turn `ProbedPackets` into a member, since it is called from the parameterized `ContainerTrack` test. The helper takes a single space-separated string and splits it on spaces. That works because every argument here, including the file names and the "packet=pts_time,duration_time,size" entry list, has no spaces. A path with spaces would break, so `ProbedPackets` now takes the bare file name and lets ffprobe resolve it relative to the fixture folder, not an absolute path from `path()`. The caller passes `row.file` directly to match. The remaining brace-list calls for the CLI and the first mkvmerge run become `test::Words` strings, like the calls below them, for the same reason.

One edge case is that the helper always writes to the same file, probed.csv. That is fine only while nothing probes in parallel within the folder. Tests in one binary run one after another, so overwriting it each time should be harmless. The last-packet parsing keeps its current shape: trim, split on newlines, take the last line. An empty probe result still ends in 0 and trips the existing check.

Separately, comparing the drawn summary as `QString` in `EXPECT_EQ` probably prints the values poorly when they differ. I'll compare `std::string`s instead so a mismatch shows both texts. The tests themselves should keep pinning what they pin now: each track's shown packets match ffprobe's packets, ignoring mov_text's two-byte fillers, and the drawn text matches each row. After the change, a broken ffprobe should fail loudly in setup instead of quietly yielding zero packets.